When the editor has unsaved changes and NEW or LOAD asks whether to save first, answering yes should never lose the map. If that save fails, because the file can't be written, the editor should stop: keep the current map, leave the save status at "Not saved", print an error, and not report a load. Both NEW and LOAD should ask again next time rather than quietly discarding the work.

NEW and LOAD already prompt to save unsaved work, and the existing test covers prompted saves never replacing an existing map. What is not covered is the failure path. If the prompted save cannot write its file and the action carries on anyway, the user confirms a save and still loses the map. I want a test that forces the save to fail and then runs both NEW and LOAD. It should check that the question was asked twice, that the two NPC records are still there, that save_info still reads "Not saved", that stdout holds "ERROR: ", and that load_info stays empty. The NEW and LOAD handlers probably need a look so that they abort when the save fails.

Making the write fail portably is the awkward part. Read-only permissions depend on the platform and are ignored when running as root. A prompted save first writes its text to a file named from the local time, Map_%d-%m-%Y_%I-%M-%S.txt.saving in Editor/Levels. If a directory already stands at that path, opening it as a file has to fail. The name depends on the second the save happens, so I block ten consecutive seconds starting from now. That gives a slow run some margin. I format with strftime and localtime exactly as the writer's pattern does, 12-hour %I included, so the names match. This needs <ctime> in the test file.